The IR generator's function-level state lives in one object that inherits the whole program level and is reused for every function. Per-function knowledge can therefore leak from one function into the next. Each function's lowering should start clean, while program-wide tables persist for the whole compilation.

Right now Generator derives from ProgramLowering and overrides hooks such as ModulePrefix, VisitFunction and TryEvalConstant. The IRGenerator facade holds a single Generator and resets it per Generate call. FunctionState, BodyBuffer and BodyHasGcRefStores sit on that one object across every function in LowerWorkList. So the program level and the function level are one lifetime, and the function level has to be reset by hand.

I'm splitting them. ProgramLowering becomes the object the facade owns. Generator becomes a non-copyable object made per function, holding the program by reference, plus the parts it touches on every step: State, Pos, Names and Operands. LowerWorkList makes one Generator per non-inline entry and passes the current ModulePrefix along. Interrupt-wrapper synthesis likewise makes its own. The program level probably still needs a scan-level Generator for its hooks, so its constructor creates one.

The facade's member and its forward declaration change to ProgramLowering. Tests that built a bare Generator now build a ProgramLowering first and pass it in. The GeneratorRun helper keeps a ProgramLowering. Tests should pin down that the generated program is unchanged and that prefixes still apply per module entry.